The WAV writer stops at a signed 32-bit RIFF size, so a destination (or crossfade temp file) cannot get past about 2 GiB of audio. Large splices should still produce valid output. Up to 4 GiB − 1 byte, the file should stay plain RIFF. Beyond that, every header layout should be written as RF64.

Today `HeaderBytes` casts the frame count to `uint32_t` and computes the data size in 32 bits, so the sizes wrap. `MaxAudioBytes` caps the audio at 2147483647 minus the header length less 8, which is a signed limit. RIFF's size fields are really unsigned 32-bit, so plain RIFF can go to 4 GiB − 1 byte. Past that, the file needs RF64, where a ds64 chunk carries the 64-bit sizes. I'll compute the frame and data sizes in 64 bits and treat negative frame counts as 0. I'll build the normal header, then turn it into RF64 only when the whole file no longer fits. That keeps the three layouts (canonical, float with fact, extensible) in one place instead of duplicating each one for RF64. `MaxAudioBytes` then goes away, and callers such as the crossfade header-limit check probably need to move to file-offset reach instead.

In the header test I'll drop the `MaxAudioBytes` expectation. I'll check that a 2^32-frame file of each format comes out 36 bytes longer than its RIFF length and starts with "RF64". The existing length checks at 5 frames stay as they are.